The test HTTP server source doesn't match the project's formatting style. Braced initializer lists lack inner spaces, and the status-line write is wrapped at an old, narrower column limit. Reformat it to the current style, with no change in behavior, so the formatter check passes and future diffs stay clean.

In LocalHttpServer, readFrom appends each parsed header as a braced pair with no inner padding. respond builds the status line from the status code and a reason of "OK" or "Error", then writes it split over two lines. The project style now pads braces inside initializer lists. It also allows much longer lines, so the write expression fits on one line. The other sources in the project are probably being reformatted the same way, for example the test file's QList initializers and the machine-id helpers.

I touch only whitespace and line breaks. Header parsing, Content-Length handling, the 200–299 range that selects "OK", and the exact bytes written must all stay identical. I don't fold in any logic cleanup, so the change stays purely mechanical and easy to review. No new test is needed. The existing service tests that go through this server should pass unchanged, and that shows behavior is preserved. Running the formatter in check mode over this file should then report nothing.